The repaint gate can only repaint its own widget. Sometimes a picture is shown in a separate window that comes and goes, and that window still needs the newest picture. The worker must keep the same coalescing and spacing, and the hand-off must run on the widget's thread.

Today RepaintOptions holds only an area and a spacing. RepaintGate::request coalesces requests from any thread, so at most one repaint is outstanding. Once one arrives, repaintNow calls update on the widget, or on its area if one is set. When the picture is really shown in another window that opens and closes, a widget repaint does nothing useful. A caller could subclass or watch paint events, but the gate already settles the thread and the one-at-a-time questions, so the simplest place is an optional std::function in the options. When it is set, repaintNow calls it instead of update and returns. It still runs only if the widget is alive, and the gate and its spacing work as before.

The comment on repaintNow has to mention handing on. A test should pin four things. Nothing is handed on from the worker's thread. A burst of puts is handed on exactly once, with the newest value, on the widget's thread. A later put asks again. The widget itself is never repainted.